The README screenshots of the main window do not show much. The only capture is taken by the idle-state test, so it shows a window that is doing nothing, on a tiny simulated drive. We want two better pictures. One shows the idle window with a realistic list of drives. The other shows the window partway through defragmenting a larger, visibly fragmented volume, with the status line and current file filled in. The drive list must also show values such as "114.10 MB (49%)" without clipping, and icons should come from the desktop theme even without a desktop session.

At present `ControlsCaptionsHintsAndIdleState` ends by calling `SaveScreenshot(Window.get(), "main-idle")`. That test exists to check captions, hints and pixel colours of the idle window, so the picture is a side effect of a check run against small fixture drives. It cannot show the map in motion, and the README suffers for it. I will take the screenshot out of that test so it goes back to being purely about correctness. A dedicated test, `ScreenshotDuringADefragmentation`, will produce both pictures.

For the in-progress shot I need the engine to stop at a known point mid-run, with the window left alone. The `MainWindowRunning` fixture already drives a paused defrag through `StartPausedDefrag`, but that is built around pause-and-continue checks. I want a pause that comes from inside the work. So I will subclass `TSimVolume` as `TPausingVolume` and override `MoveFile`. After a set number of successful moves (`MovesLeft`, set to 150), it sets `Analyzer->Paused`. It also sleeps 3 ms per move, because the pass reports progress only every 250 ms. Without the sleep, the label and map could still show stale state when the pause hits. Counting only moves that return `ERROR_SUCCESS` keeps the stopping point tied to real progress.

The volume is a FAT32 drive 'E' labelled "Projects" with 60000 clusters and 900 files spread over nine folders. Lengths vary through `(K * 37) % 40`, and gaps appear every seventh file. Every third file is split, with its second piece packed up from cluster 30000. A large `zarchive.zip` sits in two far-apart pieces. Together these give a map with clear fragmentation and free space, which is what the picture is for. The idle shot, "main-idle-drives", is taken right after the window is exposed, before selecting 'E'. Then I click `btnDefragment` and wait up to 60 s for `Paused`. A 200 ms `qWait` lets the last paints land before "main-defragmenting" is saved.

The test should also assert what makes the picture meaningful. `lblDriveStatus` must start with "Defragmenting Projects (E:\)" and `lblFile` must not be empty. That way a broken capture fails instead of silently producing a blank image. Cleanup must not hang. I set `StopFlag`, clear `Paused`, wait on `WaitJob()`, and only then reset the window, so no worker thread outlives it.

Elsewhere, the drive list's column widths need changing. DejaVu Sans clips "114.10 MB (49%)" in a 110-pixel free-space column, so that column grows to 135 and most of the others shrink slightly to compensate. Icons also need work: under offscreen or bare X, Qt's theme search paths may miss the XDG data directories. So the constructor will gather those directories' icons folders, defaulting to /usr/local/share and /usr/share, before setting the Adwaita theme and fallback. This is wrapped in a helper so the constructor stays readable.